The shared test texts for captions, secret actions and typing do not include any line breaks. Bugs in how `\n`, `\r\n`, a lone `\r` or a string made only of a break are compared or lowercased can therefore go uncaught. Add such cases so these paths get exercised.

`kTexts` is the common pool of strings that the caption, secret-action and typing tests draw from. It already covers Cyrillic with ё, letters whose lower case differs between Qt and browsers, letters beyond the first plane, markup, spaces and "non". It has nothing with a line break, even though multi-line captions and typed input can contain one. Differences in break handling, such as CRLF against LF, a bare CR, or a break-only string, would never be tested.

I'm adding entries to the pool instead of writing a separate test. That way every consumer of `kTexts` picks them up automatically. I want a Cyrillic pair split by `\n` that differs only in case, to check that matching ignores case across a break. I also want the same two words joined by `\r\n` and by a lone `\r`, plus a string that is only `\r\n`, as an edge case. The comment above the array should mention line breaks of each kind. The tests that iterate `kTexts` still need a look to confirm their expectations hold for multi-line input.